The play list component reaches the entry clipboard through a process-wide singleton for Copy, Paste and for deciding whether the Paste menu item is enabled. That hides a dependency and ties every list to one global clipboard. It also cuts against the wider move to have the application object own its services and hand them down. The list should use whichever clipboard its owner supplies, the same way it already takes its player core and album store. Copy and paste should behave exactly as they do now.

Today CPlayListComponent gets its PlayerCore and AlbumStore as constructor arguments but calls CEntryClipboard::Instance() directly in three places. Copy sets the cloned entries. Paste checks IsEmpty and takes Copies. UpdateMenuState enables kCmdPaste based on IsEmpty. That is the last global reach in this class, and it matches the pattern being removed elsewhere. The program entry now has the application own the store and bridge, and the shell takes the store from it, instead of calling AlbumStore::Instance() there.

I'll add a CEntryClipboard pointer to the constructor, after store and before the defaulted parent, and keep it in m_clipboard. The three call sites will then go through the member. In the header a forward declaration of CEntryClipboard is enough, plus a comment that core, store and clipboard outlive the component. The component does not own the pointer, matching m_core and m_store. I'm choosing a raw pointer over a reference so the style stays consistent with the other two services. I'm not adding a null check. The caller must pass a live clipboard, and UpdateMenuState dereferences it unconditionally.

Everything that constructs a CPlayListComponent now has to supply a clipboard. That is probably the main dialog or whatever owns the play list, and those callers still need a look. For now they can pass CEntryClipboard::Instance() until the application owns one. Behaviour stays the same: Paste still gives each pasted copy an id of its own. A test can build a component with a private clipboard. It should check that Copy fills that clipboard and that Paste reads from it. It should also check that the Paste menu item follows that clipboard's emptiness, not the global instance.